Generating code from the main menu writes files silently. After generating C structures or Java classes, nothing tells the user how many files were written or where they went. Add a confirmation message giving the file count and the destination path.

Today CodeGeneration::GenerateHeaderFile asks for a save path, asks for options, builds the text and returns kWritten or kFailed straight from Write. The user gets no feedback on success. The Java path can write several files into a chosen folder and is just as silent. I want one helper that shows a message with the program name as title. The text is "已生成", then the count, then "个文件: ", then the destination. The strings are CP936 like the rest of the UI, so the UTF-8 path from the dialogs needs converting with Utf8ToCp936. For a single header the destination is the file path with count 1. For Java it is probably the folder with the number of classes written.

I show the message only after Write succeeds, so a failed write still reports through ShowCannotWrite and never claims success. The main-menu tests should pin the exact message list. For all tables as one C header that is "已生成1个文件: " plus dir/all.h. For Java into a folder it is "已生成3个文件: " plus dir/beans. Since the UTF-8-to-CP936 conversion leaves an ASCII test path unchanged, comparing against the path's string() works. Separately, the proposed file name for a single table should probably follow the type name for the target language, via CodeNames::TypeName, not the raw table name.